The oil paint effect and the convolution effect each keep their own copy of the same machinery: a per-worker ring of input rows padded at both ends with repeated edge pixels, loaded on demand as rows of results are made, with their own bookkeeping for which rows are held and which block a worker is in. The two versions have already drifted apart in detail. That makes every fix or tuning change twice the work and twice the risk. I want one shared implementation behind both effects, with their output unchanged for every image, radius, kernel size and block split.

Today OilPaintEffect keeps first, end, lo and hi in its Ring, a flat colours buffer of window_ + 1 slots of colourStride_ bytes, and a LoadRow that clamps grownRow - radius_ to the image, reads through boundaryRows_.Input with the block's first and end, pads with PadRowWithEdges into slot grownRow % (window_ + 1), and then computes that row's greys. ReachRow resets lo and hi when y falls outside them, loads until hi reaches y + window_, and trims lo to hi - slots. ConvolutionEffect does the same thing with a vector of size_ padded rows and a single nextRow cursor, resetting when y is below nextRow - size_ or above nextRow, and runs FilterHorizontally on each freshly loaded row when separable.

The cause of the duplication is that the row cache and the per-row derived work are mixed together inside each effect's LoadRow. I am splitting them: a GrownRows helper owns the padded copies, the clamping, the boundary-row lookup and the block range, and each effect passes a callback for what it derives from a newly loaded row. Create(image, margin, slots) replaces the sizing in Begin, StartBlock(first, end) replaces setting ring.first and ring.end in ProcessRows, Reach(image, boundaryRows_, y, count, callback) replaces the loading loops, and Row(r) replaces ColourRow's arithmetic and PaddedRow. I prefer a callback over having each effect poll "which rows are new" because the derived buffers — greys in oil paint, horizontal sums in convolution — are indexed by the same row modulo slots, and they must be filled exactly once per loaded row, in order, right after the colour copy exists.

The slot counts differ: oil paint needs window_ + 1 slots because it keeps the row just left, while convolution uses exactly size_. The helper therefore takes the slot count from the caller rather than deriving it from the margin, and Reach must keep the held range within that many slots so a reused slot never still belongs to a window in use. After Reach loads a row, each callback body still indexes its own buffers by grownRow % slots or paddedRow % size_, so those must agree with the helper's modulo.

Edge cases: ProcessRow and ProcessPixel use a ring without ProcessRows ever calling StartBlock, so Create must default the block to the whole image, as ring.end = image.Height() did before. A jump in y, backwards or far ahead, must reset the held range rather than reuse stale slots. A radius larger than the image height means many grown rows clamp to the same input row. OilPaintEffect's overflow guard in Begin stays; colourStride_ goes, but greyStride_ is still needed. EdgePadding.h is no longer included in either effect; I should check that it still builds without it and whether anything else uses it.

Tests should pin byte-identical output before and after for both effects across worker counts and block splits, small images with large radius or kernel, separable and non-separable kernels, and out-of-order ProcessRow calls that force a reset.